The Save Header File and Read Header File buttons on the main window's Help tab do nothing when clicked. The factory page has buttons that do this work. Clicking the Help tab buttons should save the logger header to a file, or read it back, exactly as the factory page buttons do, so users need not find the factory page to do it.

In FrmStartup::addFactoryPage I build the HeaderFileCommands and hand them to FactoryPageWiring, which probably hooks them to the factory page's cmdSaveHeaderFile and cmdReadHeaderFile. The main window's own cmdSaveHeaderFile and cmdReadHeaderFile on the Help tab probably have no handler at all. That is why clicking them has no effect. I could wire the Help tab buttons straight to HeaderFileCommands. That would copy whatever the factory wiring does around those calls, such as the file dialog and the completion message, and the two copies could drift apart. Instead I connect each Help tab button's clicked signal to the matching factory button's click slot, reached through m_comm->factoryPage().ui(). Then both buttons always run one path. To reach those members I include FactoryPage.h and ui_FactoryPage.h here.

A test should save through the button path. It sets the expected file name, expects the "Data Save Complete" message, and checks that the file begins with the "Logger Header Data" header line. The read path probably deserves a matching test.